When a page address gives one of the parameters the page understands (size, start, speed, frame) more than once, the page quietly accepts both and the later one probably wins. That is ambiguous. The page should refuse with a clear message naming the repeated parameter, as the command line does for a repeated option. Unknown parameters should still be ignored.

ReadParameters walks PageParameters() and checks each name it recognises (size through CheckSize, start through CheckBeat, and the others the same way), writing into options as it goes. Nothing tracks whether a name has already appeared, so "size=…&size=…" is checked twice and probably leaves options holding whichever came last. The user never learns that one value was dropped. The command line counts an option once, and the page should follow the same rule.

I'll keep a small list of the known names (size, start, speed, frame) and a vector of the names already seen. When a known name comes up a second time, the function returns "NAME: given more than once; give it once" before its value is checked. Unknown names stay out of the bookkeeping, so they are still left alone even when repeated. A linear search is fine for four names. Tests should cover these cases: a repeated known name gives that message even when both values are valid; a repeated unknown name is still accepted; and different known names given once each still parse as before.